The chart benchmarks hard-code the panel and control IDs of the resource file: main panel 5, graph panel 2, transport panel 4, main chart 142 and graph chart 9. Whenever the resource is re-edited and IDs are renumbered, the benchmarks silently target the wrong panels or controls and measure nonsense. They should take their IDs from the same definitions the application uses, so they always drive the real charts. Separately, both benchmarks repeat the same panel-loading and skip-on-failure code. That should be shared, and the skip message pointing at ZK40_RESOURCE_DIR must stay the same.

Right now the benchmark file has its own enum with MAINPANEL = 5, GRAPHPANEL = 2, TRANSPANEL = 4, MAIN_CHART = 142 and GRAPH_CHART = 9. These values are copied by hand from "ZK40 service.uir". Both BM_PlotSixTracesTwoCharts and BM_PlotWithChartWindowHidden call LoadPanel twice with MAINPANEL and GRAPHPANEL. If either result is not positive, they call SkipWithError with a message about ZK40_RESOURCE_DIR and both handles, then return. The problem is drift: the resource editor assigns these numbers, and a hand copy goes stale without any error.

The application side already uses symbolic IDs. I'm including "app/catalogue.h", which should bring in MAINPANEL, GRAPHPANEL, MAINPANEL_CHART and GRAPHPANEL_CHART. I still need to confirm that header really exposes the generated uir constants under those names, or pulls in the header that does. Since the header now defines the panel names, keeping my own MAINPANEL and GRAPHPANEL would clash with it, so those entries go. I also drop TRANSPANEL; nothing in the code I'm touching uses it, but I should grep the rest of the file to be sure. I keep MAIN_CHART and GRAPH_CHART as local aliases for MAINPANEL_CHART and GRAPHPANEL_CHART. That way the plotting bodies don't change, and only the meaning of the names moves to the header.

For the duplicated loading code, I'll write a small helper that takes the benchmark state and two out-pointers for the handles. It returns true when both are positive; otherwise it calls SkipWithError with the same message text and returns false. Each benchmark then becomes an init-and-early-return. I'm keeping the handles as out-parameters instead of returning a pair, because the callers still need the names main and graph as plain ints. The check stays "> 0" for both handles, matching the existing "<= 0" failure test. When one panel loads and the other doesn't, the successful panel isn't discarded, which matches what happens today.

Checks: the build should succeed, with no redefinition of MAINPANEL. Without ZK40_RESOURCE_DIR, both benchmarks should skip with the same message as before. With it set, the charts should get six traces and plot as they do now.